Every catalog function in the statement layer (special columns, statistics, primary keys, column and table privileges) has the same clutter at each call site. Text columns read from driver result rows must be wrapped explicitly before they go to `getCatalogColumnValue` or `readCatalogText`. The holder's name fields are passed to `prepareCatalogArgument` by address. This noise makes the long chains of reads in these functions hard to scan, and it pushes simple calls onto several lines. The goal is to pass text fields directly at every such call, with unchanged behaviour and results.

Right now `collectUniqueIndexes` and `specialColumnsInternal` pass text destinations in two different ways. Results read into a `RamPtr<uint16_t>` local or a row member such as `row->columnName` and `row->typeName` get wrapped in `CatalogTextSlot(...)`. The catalog, schema and table names in the holder go to `prepareCatalogArgument` as pointers (`&holder->catalogName`). Numeric columns such as `&row->scope` and `&row->dataType` also go by address, so a text slot and a numeric slot look alike at the call site. The wrapper then appears on every text column in every catalog function. In the index-name read it stretches a single `if` over two lines.

I want the text-reading entry points to take the text holder by reference. `readCatalogText` and the text overload of `getCatalogColumnValue` should then accept `index` or `row->columnName` directly. `prepareCatalogArgument` should take its name argument by reference as well. I keep numeric reads on pointers, so `&row->scope`, `&row->columnSize` and the others stay as they are. Overload resolution then separates text from numbers by the argument type, not by an explicit wrapper. I am not going to add implicit conversions that would make `CatalogTextSlot` optional. Doing that would leave two spellings in use, and an implicit conversion can pick a surprising overload. One form everywhere is simpler.

The tricky part is that a name field is now passed by reference, but its pattern argument is still a pointer or `nullptr` (`&holder->columnPattern`, `&holder->schemaPattern`). That is fine as long as the signature keeps the pattern as an optional pointer. In the column privileges path, `matchName` receives `holder->columnPattern` directly today. That only works if the pattern type converts on its own, so that call should probably use `.get()` to make the raw pointer explicit. I also need the `move` of `index` into `row->indexName` to keep working. Since `readCatalogText` now writes through a reference into the same `RamPtr`, ownership does not change.

This is not local to this file. The statistics, primary keys and privileges functions, plus the generic `readPrivilegeRow` template that dereferences `row->field(c)`, all need the same update. The declarations of `prepareCatalogArgument`, `readCatalogText` and `getCatalogColumnValue` change with them. I should check whether anything else still constructs a `CatalogTextSlot` before I decide whether the wrapper survives.

Behaviour should not change, so the existing catalog tests are the real check. A test should confirm four things. SQLSpecialColumns returns the same column and type names. The unique-index path still fills `indexName` and `columnName`. Statistics rows keep nullable text columns such as `filterCondition` null where the driver returned null. Column-privilege pattern filtering still drops rows that do not match.